Every command-level test fixture (links, tags, daily notes, trash and probably others) carries its own copy of the same setup. Each one builds a test AppState and a command Dispatcher over the default registry, and defines call/run/value helpers plus a text_of function that renders replies as JSON text or "ERR …". The copies have already started to drift: the daily tests take arguments with no default and the links tests have no value helper. I want one shared way to drive commands from tests, so fixtures stay short and consistent and a fix to the calling logic lands everywhere at once.

Right now each fixture declares a TempDir, makes a state with testing::make_test_state, and builds a commands::Dispatcher from commands::default_registry() and a CommandContext holding that state, a null second argument, and the data path. Each then repeats the same call helper. It invokes the dispatcher with a pointer to the args, captures the reply in an optional through the callback, records a failure if invoke returns false, and returns "no reply" as an error if nothing came back. run turns a reply into text with text_of, which gives the JSON dump on success or "ERR " plus the message. Several fixtures also have value, which throws runtime_error on an error reply. None of this is specific to links, tags, daily notes or trash.

The need is only duplication and drift. The copies already differ. The daily fixture's call and run take args with no default, the links fixture has no value, and the trash fixture points everything at a "data" subfolder under its temp root. I want one harness type in the test support library, constructed from a data directory. It should own the state and the dispatcher and expose call, run and value, with args defaulting to an empty JSON object in all three. It also needs to expose the state and the data directory it was given, because fixtures still reach the database directly through state->lock_db() in their note, sql and count helpers, and the trash fixture needs data for its path checks.

An alternative the code suggests is a shared base fixture class deriving from ::testing::Test that the fixtures inherit from. I prefer a member object, so each fixture keeps its own TempDir and chooses the path. Trash wants root / "data" while the others use dir.path(), and a base class would have to guess the layout or take the path through a virtual. Member order matters here. The TempDir has to be declared before the harness so the directory exists when the harness builds its state. The state and data members then copy from app after it is constructed. I keep a `state` member in each fixture, aliased to app.state, so the existing helpers that lock the database do not change.

In the links test I drop the Reply alias and text_of, and I replace the dispatcher members with `testing::CommandHarness app{dir.path()}` and `state = app.state`. Every run and call becomes app.run and app.call, including the ones inside the ids lambda in the link-target test and the graph test. The include switches from test_support.hpp to the new command_harness header. That header probably needs to pull in test_support itself, because TempDir, expect_ok and make_test_state are still used through it. Tags, daily and trash get the same treatment. Tags' tag() and attach() helpers move onto app.value and app.run. Other command test files probably hold the same copy and need a look too.

For edge cases, the harness has to keep the invoke-returned-false expectation streamed with the command name, and it has to keep the "no reply" fallback. It must render errors exactly as "ERR " plus the message, since many expected strings depend on that form, such as "ERR 参数无效: 标签名称不能为空". The value helper must keep throwing rather than asserting, because the tag helper and others rely on the exception.

No new behaviour is under test, so the test is the suite itself. Every existing expectation in links, tags, daily and trash should still pass unchanged against the harness. That pins down the text form of replies and the default empty-object arguments, for example app.run("get_graph_data") with no args returning the empty nodes and edges object.